The launcher's startup sequence (open the package, initialise the setup model, parse the embedded script, walk past the pictures to find where the files start) is copied by hand into the launcher entry point, a test fixture and a test helper that mimics the launcher. These copies can drift apart. I want one shared routine that every caller uses, so tests exercise exactly what the real launcher does.

Right now OpenAsLauncher in this file builds a PackageLayout, calls package::OpenPackage, runs InitSetupModel, wraps the script text in a platform::MemoryFile, calls LoadSetupScript, and then package::WalkPictures from Layout.EntriesPosition to get FilesPosition. The launcher's Run and the BuiltSetup::Open fixture carry near-identical copies. I plan to add a driver-level LoadLauncherPackage that does this sequence and returns a struct with the open result, the script result and the files position. The walk callback stays a parameter because callers may want to look at picture entries. Returning both result codes, rather than a single bool, lets the launcher keep its separate "File corrupted!" and "Nothing to do!" messages and lets the fixture assert each stage on its own.

Here OpenAsLauncher becomes: call the helper, copy FilesPosition, and return true only when Result is Ok and ScriptResult is ScriptOk. FilesPosition is now assigned even when loading fails, which probably doesn't matter because callers should ignore it when the call returns false. That is worth checking. The launcher needs a default-constructed LauncherPackage whose Result still means Corrupted when the file can't be opened. The MemoryFile include moves out of these callers. A test should check that an intact package yields Ok with the same FilesPosition as before, and that a truncated one reports Corrupted.